Reading a parameter's integer value by its ID is written out twice, once in the free helper paramInt and once in the editor's paramValue. Both look up the row and fall back to 0 for an unknown ID. Give the processor one way to do this lookup so the two copies cannot drift apart.

Today the processor only offers rowValue(row), which rounds the atomic row value to the nearest integer. Any caller that has an ID has to call findParameterIndex itself and apply the "row < 0 ? 0" fallback. paramInt does this after turning a juce::String into std::string with toStdString. KestroEditor::paramValue does it with a const char*. I'm adding an inline by-ID accessor next to rowValue that takes a std::string_view, so both kinds of caller can pass their argument in without building a std::string. paramInt can hand over toRawUTF8(). I need to check that findParameterIndex accepts a string_view, probably through an overload or an implicit conversion. An unknown ID still gives 0, and the doc comment should say so.

Both callers then shrink to a single forwarding line. I'm also tidying the editor while I'm there. The unused toRectangle helper goes. VBlankWatch gets its callback through its constructor instead of having it assigned inside refreshOnVBlank. A test should check that a known ID returns the rounded row value and that an unknown ID returns 0.